The franchise class keeps a general helper for reporting a list of files that failed to save, but only one spot uses it, always with a single name. The class should be simpler, and the user-facing message must stay word for word the same.

When SaveGame cannot stage its lines, it calls ReportUnsaved with a one-element vector naming the team file of TeamName.caption(). ReportUnsaved returns early on an empty list, then builds "The franchise could not be saved completely. Not written:", appends "\n" plus each name, and passes the result to ui::Refuse. SaveGame appears to be its only caller, and it never passes an empty list or more than one name. That makes the empty check and the loop dead generality. I will build the same string inline at the call site and delete both the definition and the declaration in the class header. Keeping the helper for possible multi-file saves later is speculative and can come back if that need arises.

The output has to be identical: the same prefix, one newline, then "the team file of" and the caption. SaveGame still returns true in both branches, and the success path still informs "File saved!". A test should force staging to fail and assert the exact refusal text, and should check that success still shows the inform message.